The fixed-count searches (fixed, anneal, weigh) start each design of triples from scratch or from its own stored wheel. They never use a good wheel of the design with one number fewer per line, even though a known construction grows such a wheel. Each line of the smaller design can take one new number, and the new numbers are then tied together, which often gives a strong start. We want a `wheelgen extend SECONDS RAW_DIR [RECORDS.csv [SEED]]` command. It should build these starts, weigh them down as weigh does, and write to the raw directory any wheel that beats the stored one.

Today cmdFixed does everything in one body. It checks that it has two to four arguments, reads the records, parses SECONDS and an optional SEED, and reads RAW_DIR. It keeps the smallest wheel of each (v, k, t), taking a type-a wheel over a key wheel of as many lines. It drops any wheel at or below the counting bound or at or below its record, then runs descendAtFixedCount on what remains. A new command that takes the same arguments and wants the same smallest-per-design table and the same "worth searching" test would have to copy all of that. So I'll pull three pieces into an anonymous namespace. readFixedCountArgs fills a small FixedCountArgs struct and returns -1 on success or else the exit code. smallestByDesign builds the table. worthSearching holds the bound-and-record test. After that, cmdFixed only changes in reading a.firstSeed, a.seconds and a.raw.

cmdExtend pairs each target design (v, k, 3) with the base design (v − (k − 1), k − 1, 3) when both are in the table and the target is worth searching. Every base line has k − 1 numbers. extendByNewPoints gives each base line one of the k − 1 new numbers, chosen by annealing so that few triples are left bare. It also adds one line per old number that holds all the new numbers, which covers every triple with two or more new numbers. It returns empty blocks when the shapes don't fit, for example t ≠ 3, a base line of the wrong size, or a base line reaching past the old numbers. The command then just skips that job. The annealing budget scales with the base, kColouringMovesPerBlock (4000) times the number of base blocks, so large bases get more moves.

The extension may still leave some triples bare. I could search at a fixed count straight from it, but descendAtFixedCount needs a full wheel and a count to descend from. So I first call searchDesign with movesPerLevel = 0 and start set to the extension's blocks. That should cover what is bare and drop what isn't needed without any further searching, which probably needs a look in searchDesign to confirm. The result becomes both the start and the count for the weigh method. Weigh fits better than anneal here because it works from a given start.

Some edge cases. If the descent finds nothing, r.blocks is empty and I fall back to the greedy cover. That cover alone can beat the stored wheel, so "better" means strictly fewer lines than the old wheel and verifyWheel holds. As in cmdFixed, I re-check rawHoldsAtMost before calling replaceFile, because another run may have written a better file meanwhile. The note comes from a new extendedNote that records the base, its size, the number of new points, the count after the greedy cover, the final count and the time; it has to be declared alongside fixedCountNote. Seeds follow cmdFixed's firstSeed + 7919·(i+1), so runs repeat. Output goes under a mutex as before, and also reports the bare count and the size of the greedy cover.

Beyond this file, main needs an "extend" branch and usage text, cmdExtend needs a declaration in commands.h, and the new extend.h/extend.cpp need to be added to the build.

The test should start from S(3,4,8) built from the GF(2) planes. With four new numbers it extends to v = 12, k = 5, giving 14 + 8 blocks, each of size 5 and inside 12 bits. Every triple with two or more new numbers must be held. The reported bare count must match a brute-force count, and it must be at least 28. After the greedy cover the result is a wheel, and any descent is smaller and still a wheel. The rejection cases should be pinned too: t = 2, a misshapen base line, and a base line reaching past the old numbers. The case v = 13 should still succeed.